The sprite benchmark program still drives the engine with bare numbers: the render-target mode, the texturing and blending states, the blend factors, the texture filter parameters, the quad primitive and the per-frame scene flags are all literal integers like 81, 108, 155, 237 and 35. Nobody can tell at a glance what the benchmark sets up or what it asks for at the end of each frame, and any change to an engine code breaks it silently. The benchmark should spell every engine code by its named constant, as the rest of the code base is starting to, with behaviour unchanged.

The benchmark's main creates a render target with mode 81 and then enables states 108 and 154. It sets state 155 to the pair 164, 165, sets texture parameters 237 and 238 to 242, draws with primitive 11, and ends each frame with OvRenderScene(35). The final flush after the loop already uses OV_SCENE_FLUSH, so the public header clearly has named codes available. The other call sites, the application set-up, the sprite and the font, are moving from their file-local constexpr tables to the shared OV_ names. After that, this program is the odd one out.

I map each literal to the name that matches its value in those tables. 108 becomes OV_STATE_TEXTURING and 154 becomes OV_STATE_BLENDING, both of which the application set-up previously left as STATE_108 and STATE_154. 155 is OV_STATE_BLEND, with 164 and 165 as OV_BLEND_SOURCE_ALPHA and OV_BLEND_ONE_MINUS_SOURCE_ALPHA. 237 and 238 become OV_TEXTURE_MIN_FILTER and OV_TEXTURE_MAG_FILTER, and 11 becomes OV_PRIMITIVE_QUADS. For 81 I use OV_MODE_NORMAL, and for 242 I use OV_FILTER_NEAREST; I need to check both values in the header. The scene flags need care. 35 has to be composed as a bitwise OR: OV_SCENE_CLEAR_COLOUR is 2, and flush plus swap must supply the remaining 33. I'll confirm OV_SCENE_FLUSH and OV_SCENE_SWAP in the header so the OR still comes to exactly 35. Writing a fresh single literal would hide exactly what the frame does.

I leave the vertex data and the area, matrix and vsync calls alone. They are geometry and numeric arguments, not engine codes. A test should pin down that every named constant equals the literal it replaces, ideally with static_asserts, so that the benchmark's behaviour and timings stay comparable. The three-argument blend overload should also still resolve after the switch to named constants.